The trailing comment on the `termYield` member of `FieldTables` makes that line longer than the project's column limit, so the formatter flags it. The declaration should be laid out to pass the formatting check, with no change in meaning or behaviour.

The `termYield` declaration in `FieldTables` carries a long trailing comment describing the two yield forms, "(1 + 511/T)*B/F" and the second model's "chi/beta^2/F". Together with the type and name, that pushes the line past the column limit the formatter enforces. The neighbouring `termExponent` line has a long comment too, but it probably fits, so it stays as it is. I can shorten the comment or move it above the member. Either would change wording that documents the physics, which I want to keep verbatim. So I take the layout the formatter itself produces: the type `std::vector<double>` on one line, and the name with its trailing comment on the next.

Nothing else depends on this. It is whitespace only, with the same type, name and default. The check that matters is that the formatter reports no differences and that the build is unaffected. No behavioural test applies.